The file manager page benchmark checks responsiveness only while listing a zip of about 200,000 files in 2,000 folders, plus a 50,000-entry folder. Nothing measures whether the event loop stays answered when a much larger archive is listed. The benchmark should also list a zip of 1,000,000 files spread over 10,000 folders, confirm the archive shows up as a node, and report the longest unanswered event-loop gap against the same loop-gap target. A regression at that scale should fail the benchmark the way the other figures do.

Today the benchmark builds one archive. MakeArchive makes 2,000 folders named "module%04d" with 100 files each, plus a "wide" folder of 50,000 files. It zips the tree to "tree.zip" with 7zz at -mx0, then removes the tree. main lists that archive in the page and compares the drop-to-node time, memory growth, the longest loop gap, the wide-folder expansion and scrolling through a real folder against their targets. None of it tells me how the listing behaves at ten times the file count. That is where a listing that batches badly, or rebuilds the model too eagerly, would starve the event loop.

I want a second, larger archive without duplicating the generation code, so I am parameterizing MakeArchive. It will take the directory stem, the number of 100-file folders, and an optional wide-folder count where zero means no wide folder. The archive name follows the stem. The original call becomes ("tree", 2000, 50000), so the first measurement gets the same file counts. The folder name format widens to five digits, though 10,000 folders, numbered 0 to 9999, would still fit "%04d"'s zero-padded four-digit width. That changes the names in the existing archive too (module00000 instead of module0000). I accept that, since the counts and layout are the same. The name buffer of 32 bytes is still ample.

For the measurement I reuse the pieces already there rather than adding a new harness. I instantiate a fresh FileManagerViewController through LayoutResource, show it, process events, drag the million-file zip in, and run LongestGapUntil until isBusy() is false. Before that I reset the first page so two controllers are not holding models at once. The large archive is presumably heavy, and I do not want the first page's memory or timers to distort the gap. I keep the million-file run separate from the 7zz reference comparison, because the task only asks for loop responsiveness here, not time or memory against 7zz.

Edge cases: if the listing fails or produces something unexpected, the gap number would be meaningless. So I check that the outline model's top-level rowCount is exactly 1 and exit with status 2, the "run failed" code documented in the header comment, when it is not. Generating 10,000 folders of 100 files on disk before zipping is slow and takes scratch space. The tree is removed after zipping, and the archive sits in the same scratch TempDir, so cleanup comes for free. The header comment needs a sentence describing the new figure, and the MakeArchive comment must describe the new parameters.

The report gains one line, "longest unanswered loop listing 1,000,000 files", compared against kLoopGapTarget and folded into met, so exceeding it yields exit status 1 like the other figures. What the benchmark pins down is that the page keeps servicing events within the existing gap target while listing a million entries, and that the listing actually completes with the archive node present.